Files can only be written from one complete in-memory buffer today. Some outputs are too large to hold in memory at once, so they cannot get the same guarantees as the small files: the old file stays intact until the new one is complete, its permissions are kept, a symbolic link is written through, and every failing write throws a Failure that names the file and the cause. I need a way to write such a file in pieces with those guarantees. If a write fails, or the writer is given up before finishing, no stray temporary file should be left beside the target.

Today `write(bytes, path, durability)` does everything in one call. It resolves a symlink to its target and creates a temporary file with `mkostemp` beside that target. It gives the temporary file the old file's mode, or 0644 if there is no regular file there, and loops `::write` over the whole QByteArray. It fsyncs only when the durability is `Synced`, then closes and renames into place. Cleanup is done by a small local guard struct that closes the descriptor and unlinks the temporary file unless a `done` flag is set. The whole flow lives inside one function and only accepts a finished buffer, so a caller producing data incrementally has nothing to use.

I will turn the guard into a real class declared in the header. Its constructor does the create-and-chmod part. `append(data, size)` does the write loop. `commit()` does the fsync, close and rename. The existing `write` becomes three lines on top of it, so `writeLines` and the other callers keep their behaviour. I prefer this to a callback-driven variant of `write` that pulls chunks. A class lets callers write from any loop or nesting, and it keeps a single code path for both the small and the large case. I will also expose a `written()` counter, since streaming callers probably want to report or check the size. It counts bytes as each `::write` succeeds.

The cleanup rules need care because the old single flag no longer fits. If `fchmod` fails in the constructor, the destructor will not run, so the constructor must save errno, discard explicitly, and then throw. `discard()` closes and unlinks only while the descriptor is still open, then sets it to -1, so calling it twice is harmless. In `commit()` I set the descriptor to -1 before `close`. A failing close must therefore unlink the temporary file itself, since the destructor would no longer see an open descriptor. A failing rename needs the same. In each case errno has to be saved before the unlink, which can overwrite it.

If an append fails, it throws with the descriptor still open. The destructor then closes and removes the partial temporary file. That covers abandonment generally: an object that goes out of scope without `commit()`, for any reason, leaves the old file untouched. After a successful commit the descriptor is -1, so the destructor does nothing and the renamed file survives. Calling `append` or `commit` after a commit, or after one that failed at the close or rename, reports EBADF through `writeFailed` rather than writing to a stale descriptor. Copying would close and unlink twice, so copy construction and assignment are deleted.

The behaviour around errors stays the same. EINTR retries, a zero-byte write is reported as ENOSPC, and the durability choice still decides whether fsync runs. The comment about main() ignoring SIGXFSZ belongs with the class now. The header needs the class declaration and a description of its guarantees. The helpers `writeFailed` and `writeErrorText` stay in the anonymous namespace. Since the class itself must be outside it, I will close the namespace before the definitions and reopen it for `write` and what follows.

Tests should pin down several things. Several appends followed by commit produce exactly the concatenated bytes, and `written()` equals their total. Destroying the object without commit leaves the old contents and no `.XXXXXX` sibling. An existing file's mode is kept, and a new file gets 0644 subject to the umask-free fchmod. Writing through a symlink replaces the target and keeps the link. Append after commit throws. A failing rename, for example a target that is an existing directory, leaves no temporary file behind.